Every run copies the database into a fresh backup file, and when all the kept generations are in place the oldest one is thrown away. On a large database this means allocating a whole new file's worth of blocks on each run while an equal amount is freed. The backup copy should reuse the storage of the generation that is being dropped, by writing over it. The resulting backup must be the same as today: the same contents, mode and owner. Any old file that cannot be trusted to be written over should be ignored, and a new file made as before.

Right now `copy_file` opens the source, checks the model, and then always unlinks the destination and creates it again with `O_CREAT | O_EXCL` and mode 0600. When there is a model it then sets that model's mode and, for root, its owner. Creating the file fresh is deliberate: a half-done copy left by a crash, or a hard link, must not end up with the bytes. The cost is that every backup allocates new blocks. Rotation, meanwhile, discards the top generation. I plan to have rotation rename that top generation to a spare name when the slots are full, and to have `copy_file` take an optional spare.

In `copy_file` I rename the spare onto the destination and open it with `O_WRONLY`, refusing links. I keep it only if it has a single name and belongs to the effective user. If it is not kept, I close it without writing and fall through to the existing unlink-and-create path. That also covers the awkward case where the rename succeeded but the open was refused: the renamed file now sits at the destination name and the unlink removes it. I considered trusting whatever sits at the destination name, but that brings back exactly the hazards the fresh-file rule exists to avoid. Only the spare, checked this way, gets written over.

A reused file keeps its old mode. So the mode has to be set even when there is no model, and I use 0600 to match what a new file would get. The owner is changed only with a model and when running as root, as today. The spare is opened without `O_TRUNC`, so I still need to check that `copy_contents` with its final `true` cuts the file to the length copied. Otherwise a larger old generation would leave trailing bytes behind.

Beyond this function, the parameter defaults to nullptr in the header. Both callers that make the new backup pass the spare name. The spare also joins the list of the run's own files, so an update file can never be it.

Tests should check that:
- a valid spare is reused (the destination has the spare's inode) and the spare name is gone afterwards;
- a spare with a second link or a different owner is not written into, and a new file is made instead;
- without a model the mode ends up 0600;
- a larger spare ends up with exactly the source's length and contents.